When an update rewrites a zip archive whose comment contains bytes that look like an end record, the result can hide its own end record. Readers then open the wrong one. The update still reports success and replaces the archive with one that no longer opens. It should fail and leave the archive unchanged.

Commit finishes the output and then calls EndRecordIsConsistent with the file size and the offset where we wrote the end record. That check reads the record at our own offset and verifies the record and its directory. It never asks whether a reader would arrive there. Readers search from the end of the file, last candidate first. The comment we keep can end with a signature of another end record. The original archive had trailing bytes after that comment, so the stray record didn't end the file. Our output drops those bytes, so in the result the stray record comes after ours and is found first. If it describes a spanned archive, the file won't open.

So the check has to run the reader's own search: call EndRecordSearch::Find, require that it settles exactly on our offset, and keep the Spanned check. That is better than scanning only the comment for the signature, because Find is the same logic a reader applies. I'll rename the function to ReaderFindsEndRecordAt, update its header comment, and update the comment on Commit.

A test should build an archive whose comment ends in a spanned end record, followed by trailing bytes. It should confirm the archive opens with three entries before any update. Then, for both remove and add, it should expect failure with error 16 and the "ne se relit pas" message, the archive byte-for-byte unchanged, and no work files left behind.